Restoring or extracting chosen members decides twice what is picked. The caller matches each selection item against the archive to count members and report items that are not found. The extractor then matches patterns again on its own terms. The two can disagree, so the members actually written may not be the ones counted and confirmed. Extraction should write exactly the entries the selection matched.

Today `Select` turns each selection item into an `ItemPatterns` through `PatternsOf`. It uses `Matches` to count `outcome.chosen` and mark items as used. It also copies the item's patterns into `options.namesList` or `options.filesList`, depending on `matchCase`. The extractor's `Selected` then runs `MatchesAnyPattern` over both lists for every entry. For `namesList` it passes `!platform::kNamesIgnoreCase` rather than the item's own flag. So the pick goes through pattern text a second time, and nothing guarantees it lands on the same entries. This is probably a risk for `Exact` items whose names hold wildcard marks, and for case differences.

I'd rather resolve the selection once and hand the extractor plain stored names. I'll replace the pattern struct with a `MemberSelector` that only answers `Matches`. In `Select`, each picked entry's `FullName()` goes into `options.members`, but only when `doAll` is off. The extractor compares those names exactly through a set, which also absorbs duplicates. `ExtractOptions`, the command-line extract path and `CountReplaced` all need the same switch. Directory entries can be pushed too, and `Selected` still drops empty file names unless `recreateDirs` is set. Tests should pin down three things. A stored name containing `*` picked as `Exact` extracts only that member. On POSIX, a name differing only in case is left out. Extracting a folder item takes everything below it.